When the station watches ports for a whole bench day of converters, it keeps every finished port's row in memory until the summary, so memory grows without bound. The summary line needs only the counts and the failures. Separately, a watch stopped by a close signal should end with that signal's exit code.

Today Post appends every Finished event's row to Done, and End builds the summary text and exit code from that full list through SummaryText and StationExitCode. For Run that is fine, since Finished() should still return the rows in the order the ports ended. For Watch, which can go on for hours as converters are plugged and pulled, the list only grows. I will keep a running tally beside Done, guarded by the same Lock: an ok count, the worst exit code, and the failures kept in port order. Post always adds to the tally and appends to Done only while KeepRows is set. Watch clears KeepRows, so Finished() returns nothing there, and the header comment must say so.

End then takes the tally's text and code under the lock rather than re-deriving them from the rows. It also folds in ExitSignalBase plus the interrupt signal through WorseExitCode, because a watch stopped by a signal may have no update running to report it. Tests should check that the tally's text matches SummaryText for the same rows and that failures come out in port order, so "USB2" sorts before "USB10". They should also check that Watch's Finished() is empty while its summary still counts every port.